The main form keeps every control, menu item and piece of punch state as one long flat list of members: totalHoursBox, punchInBox, editRowButton, undoItem, acceptedIn, insertedRowOpen, and many more. Nothing shows which of them belong to the punch entry area, the row editor, the menus, the toolbar or the saved-card view. That makes the form hard to read and easy to get wrong when state is captured or restored. The form's members should be grouped by the part of the window they belong to, with no change in behaviour. The window code and every test should use the grouped names.

Today MainForm is a flat bag of members. The entry frame, clock heading, clock format label and the in and out labels and boxes sit beside the row editor's delete, edit and insert buttons, the row box and the break hint. The menu items openCardItem, saveCardItem, undoItem and redoItem sit there too, as do the toolButtons vector, totalHoursBox, savedCardNotice, employeeBox and employeeName. Plain state such as acceptedIn, acceptedOut, lastRowReached, insertedRowOpen and editedRowColour is mixed in with them. The undo code in entryControls, fileCommandFlags, captureCardState and restoreCardState has to list these by hand, and their names carry prefixes only because nothing else groups them.

I want to group them by region. A punch group holds the frame, the clock heading, the clock label, the in and out labels and boxes, and the accepted in and out text plus lastRowReached, since those describe punch entry. An editor group holds the row editor's buttons, row box, break hint, insertedRowOpen and the row colour. A menus group takes the menu items, a toolbar group the buttons vector, a total group the hours box, and a saved group the notice. The start panel gets the employee box and start button, and an employee group gets the name. Once a member sits in a group, its prefix is redundant, so punchInBox becomes punch.inBox and undoItem becomes menus.undo. I prefer plain aggregate members over moving the regions into separate classes with their own behaviour. The handlers such as punchInKeyDown, rowBoxKeyPress and startClicked stay on MainForm, and so do sheet, grid, focused and the row cursor. The change is then a pure rename with no new ownership or lifetime questions.

Control and MenuItem objects keep their identity, so pointer comparisons still hold, for example focused against &editor.editButton, and so does menuItems() containing &menus.edit. I still need to check that whatever builds menuItems() and the focus order refers to the new paths. The menu items' own name strings probably shouldn't change, since tests report with them. The undo snapshot must visit controls in the same order as before. That way entryControls and fileCommandFlags keep the same length and sequence, and captureCardState and restoreCardState stay consistent with each other. The toolbar still uses indices 3, 4, 6 and 7 for the file commands.

Beyond the form itself, the Qt MainWindow has to follow. buildToolbar loops over toolbar.buttons, and buildWidgets creates widgets from punch, editor and startPanel members with the same geometry. Every test that touches the form directly needs updating, and the rest of MainForm's implementation and any other widget or test files probably reference the old names too. The compiler will find each one, which makes the rename mechanical to finish.

For tests there is nothing new to assert, because behaviour must not change. This file's Look snapshot, cardBytes, row cursor, escape, undo and menu tests are rewritten against the grouped names. The snapshot must list the same thirteen controls in the same order, and the same five menu items and four toolbar flags. Then a comparison failure would mean a real regression rather than a reordering. The full-card undo walk of 100 rows and the shortcut table in the menus test are good guards that nothing was dropped while moving members.

One risk is an edge I could miss if a member is renamed inconsistently between the capture and restore paths. Both paths go through the same helper lists, though, so keeping those helpers as the single source of order limits that risk.